The GTK test helpers can press keys, type text and make single clicks, but they cannot make a double click. That means tests cannot cover what the page does on a double click. The helper should produce a double click the way the display server sends one. The event should sit in the toolkit's queue, where a widget can look ahead at it before the loop delivers it.

Today `pointer_event` builds one event and hands it to the widget, and `click` sends a press and a release through it. A double click is not a single event, though. The display server sends a press, a release, a second press, a double press and a final release. A widget that checks for a coming double press, by peeking at the toolkit's queue before acting on the first press, only sees that sequence if it really waits there. So I will not deliver the events one after another the way `click` does. I will push all five into the queue with `gdk_event_put` and let the loop deliver them.

Each event is aimed at the same target and uses button 1. Releases carry the button-1 mask in their state. Presses carry an empty state, because nothing is held before them. Each event also gets the pointer device set, which widgets may need. I am only adding a left-button version, with an explicit point.

A test should double-click on a widget that looks ahead. It should check that the widget handles the double click instead of treating it as two separate single clicks.